Saving the selected log rows to a new ADIF file can produce a file whose header claims more records than it holds. This happens when a selected list entry points at a row that has since been deleted from the log, or at a key the log never had. When the program later opens that file as a log, it treats it as only partly read and complains about its own export. The header count should match the records actually written. That way an exported file opens cleanly and is held as fully read.

Today SaveSelectedAs walks the selected keys and runs a keyed SELECT for each. It appends a record only when the step returns a row. The header, though, is built from selectedKeys.size(). Any key that no longer matches, because the row was deleted behind the list or the list holds a stale key, inflates the count. The reader compares the header count against the records it finds in files of the program's own, so it flags the export as partly read and prompts the user.

The fix belongs at the point of writing, not at selection time. I will keep a running count that goes up right after writer.append is called on a returned row, skip non-matching keys with an early continue, and pass that count to adif::header. Trying to filter the keys beforehand would race the same way and would add a second query. Counting what was actually written is the only figure that cannot drift from the file body. If the statement fails to prepare, the count stays zero, which matches the empty body.

The test should delete one logged call, add a list row with a key the log never held, and select everything. It should then check that the header reads a count of 2 and that exactly two EOR markers appear. Next it should open the file the way Open Log does and check three things: no prompts appear, logstore::isPartlyReadFile is false, and the loaded calls are the two surviving ones in order.